The struct that describes each built-in record editor (its dialog name, caption columns and sections of controls) is called a "spec". Yet everywhere it is used it acts as the form a dialog is built from. RecordDialog already names its parameter and member "form", and the factory's lookup result is a "form". The mismatch makes the code harder to read. The type, its header, and the lookup and listing functions should be named as forms throughout the editor descriptions, with no change in behaviour.

Each table family's unit builds its editors through small factory functions such as cdEditor, cfEditor, mvEditor, tvEditor and shEditor. Each fills in a name, captionColumns and SectionSpec sections, then returns the struct. CaseEditors keeps the five in function-local statics and returns pointers to them for the registry. The struct's name clashes with how it is consumed. RecordDialog takes it as `form` and stores it in `form_`, and the factory asks FindEditorSpec for a `form`. The word "spec" is better kept for the parts, ControlSpec and SectionSpec, while the whole dialog description is the form.

I'm renaming only the top-level struct, not SectionSpec or ControlSpec. Those still describe pieces, and renaming them would balloon the change for no clarity gain. In this file it is purely a type substitution. The return types of the five builders change, as do the static locals and the vector returned by CaseEditors. Object names like "CDW", "CF", "MV", "TV" and "SH", caption columns and order stay exactly as they are.

The rename has to land everywhere at once or the build breaks. That means the header (which moves to EditorForm.h), the family declarations, AllEditorSpecs and FindEditorSpec (which become AllEditorForms and FindEditorForm), every other family unit, RecordDialog's header and constructor, and the built-in dialog factory. Anything else that includes the old header, tests especially, still needs a look. Tests should confirm FindEditorForm still resolves "CDW" and "Team" and returns nullptr for unknown names. They should also confirm the full list still has the same count and order.